The string class publicly exposes how far its text sits inside the allocated buffer. Only tests use this, and it ties callers to the storage layout. The offset should be hidden, and tests should check the storage rules through behaviour that users can observe.

Right now `Offset()` sits in the public section next to `Capacity()` and `IsEmpty()`. Its comment says it exists for tests of the storage rules. It returns `m_data - m_buffer`, or 0 when there is no buffer. That is an internal detail: removals from the front move `m_data` forward inside `m_buffer`. No user should depend on it. I don't want to drop it entirely, because the same calculation is a natural helper for the storage code, which probably reasons about front slack when reserving or growing. So I move it into the private section beside `Grow` and `Adopt`, and reword its comment to describe its meaning instead of its use in tests. A friend test fixture would keep the leak in place, so I don't add one.

Any test or other code that calls `Offset()` stops compiling and needs a look. For the storage test, I check the effect through `Capacity()`. After `RemoveFront(4)` and appending "xyz", the text is "efghxyz" and the capacity is expected to be 10. That shows the append reused the existing buffer and did not reallocate. The later large append still checks the grown text.